Every per-chunk CRC kernel has its own header that declares its two entry points by hand, and each test and benchmark keeps a hand-written list of those kernels, kept in step with the tier module only by hand. The single-chunk entry point returns a finished stored word, so it cannot resume a register and cannot serve a CRC over data that arrives in pieces. I want one shared description of what a kernel exposes and what its entry points look like. Tests and benchmarks should find kernels through the tier table and not name each one. A kernel's one-chunk routine should continue from a given register.

Today kernel.h defines crc_chunks_fn, which writes stored words for many chunks, and crc_one_fn, which takes data and a length and returns one chunk's stored word. Each kernel, for example crc32c_hybrid_avx2 with its kCrc32cHybridAvx2Group constant, has its own header that declares its functions and its group size. The kernel test includes those per-architecture headers under #if guards, and the clmul bench includes the x86 ones without guards. They list every kernel by name, with its function pointers and either a runs_here predicate (the test) or a required tier (the bench). Every new kernel means edits in all of those places. The one-shot signature also always starts from the initial register and inverts and swaps at the end, so a caller holding a running register cannot use it.

I'll change crc_one_fn to take a reg and return the raw running register after data[0, len), neither inverted nor swapped. A chunk then starts from kRegisterInit, and a streaming CRC continues from whatever register it holds. Callers that want the stored word apply stored_word themselves, as the bench will. I'll add crc_entries, a pair of chunks and one, so a tier row can carry a native kernel and a model kernel as values. A polynomial whose kernels produce no per-chunk words leaves chunks null, and the test and bench skip rows with a null native.chunks. A ZELKOR_KERNEL(name, group) macro declares name_chunks, name_one and name_group in one place. It also static_asserts that kKernelGroupMultiple divides evenly by the group, so a kernel whose loop stride does not divide the batches callers hand over fails to build. I prefer this over keeping the per-kernel headers, because the signature then cannot drift between kernels.

The owner rule stays. The comment on it moves next to crc_kernel and spells out why it exists: the slots are extern "C" and writable, callers have replaced them, and any routine other than the owner is called three chunks at a time as before. Each kernel source now includes a shared kernels header in place of its own. The hybrid AVX2 file, for one, asserts crc32c_hybrid_avx2_group == 3 + 3 and forwards reg into halves_copy::one. Every other kernel's _one needs the same reg parameter. The code that calls _one needs a look too, probably the tier module and the driver.

The tests should walk tier_rows() and check each native and model entry against the reference. That covers chunk sizes of 0 and non-multiples of the group, unaligned data, and a lone partial chunk. A new check should confirm that feeding a buffer to one in two pieces, passing the register along, gives the same register as a single call.